When the master file announces more entries than it holds whole, the project loads only what it could read. Committing then rewrites the master file with that short list, and the missing files silently drop out of the repository. A damaged list should refuse commit and member changes, with a clear message, instead of losing files.

Today the loader stops at the first entry it cannot parse and sets count to the entries loaded, so the Project looks like a smaller but healthy project. KovWidget::commit then calls p->commit, which writes the master file back. chosen_member, which the member-changing actions probably go through, would edit the list and write it too. Either way the entries lost to the damage are gone for good. The loader is getting a list_cut flag, set when fewer whole entries load than were announced, and the other files already refuse to pull or update from a master copy that has it.

Here I add two guards. commit checks the flag while holding Project::lock, before any write, and returns false with a message naming the project. chosen_member checks it right after project_of succeeds and tells the user nothing changed. A check inside p->commit alone would not stop member edits that write the list another way. A test should load a master file that announces more entries than it holds, then confirm that both commit and a member action leave the master file byte-identical.